Checking a field against a rule table gets slow when the table is large, because every lookup walks the rows from the start until it finds the tag. The rule tables are normally kept in ascending tag order, so the lookup should take advantage of that. Results must stay exactly the same: the first row with the tag is used, a missing tag still reports message 3 and returns -1, and a table that is out of order still works.

Today `CheckTagRule` finds its row with a plain loop over `table`, stopping at the first row whose `tag` matches and guarding against a null `table`. If no row matches, it calls `ReportMessage(3, tag)` and returns -1. The cost is linear in `rowCount` for every call. Since the tables are ordered by tag, a lower-bound binary search gives the same first matching row in logarithmic time. I'll put this in a small helper in an anonymous namespace and have `CheckTagRule` call it in place of the loop, so the not-found path stays as it is.

I can't assume every caller's table is sorted, so the helper first checks that each row's tag is strictly greater than the one before. If that fails, including when there are adjacent duplicates, it falls back to the old row-by-row scan, which returns the first match just as before. Checking the order on every call would cost as much as the scan it replaces. So the helper remembers the result for the last table pointer and row count it checked, and repeated calls on the same table skip that pass. A null table or a non-positive `rowCount` still gives -1. Tests should cover: a hit at the first row, the last row and a middle row; a tag below the smallest and above the largest; a tag in a gap; an unsorted table; a table with duplicate tags, which must return the first one; a null table; and alternating calls between two different tables.